The per-target, per-sample coverage runs that engine_run returns to R arrive as one flat list. Callers have to know the internal ordering to find the entry for a given target and sample. Return them so that each entry can be indexed directly by target and by sample, matching how region_sums is already laid out.

Right now engine_run copies res.runs into a plain VECSXP of length res.runs.size(), in the same order the engine stores them. That order has the sample index varying fastest (t * n_samples + s). R matrices are column-major, so that layout does not line up with R's [target, sample] indexing. Users would have to reshape and transpose it themselves, and that is easy to get wrong. region_sums already does the transposition into a proper matrix, so runs should do the same.

I will allocate the result with Rf_allocMatrix(VECSXP, n_targets, n_samples) and write the element for engine position t * n_samples + s into slot t + kept * s. Each element is still built by depth_value when job->dense is set and by runs_value otherwise. When res.runs is empty, probably because runs were not requested, the result should be a 0 x n_samples matrix, not an error, so I set the row count to 0 in that case. I assume a non-empty res.runs always holds exactly n_targets * n_samples entries. That still needs a check, because otherwise the indexing reads out of bounds. The casts to int limit the size, which is fine for realistic inputs. R-side code that currently indexes the flat list needs updating. Tests should check the dimensions and that runs[t, s] matches the target and sample for both the dense and run-length outputs, plus the empty case.